The summary strip under the tool bar shows its counts as four separate coloured labels: files, OK, ignored and failed. A screen reader reads these as unrelated fragments rather than one sentence. The fixed colours can also be hard to read on a dark or high-contrast palette. The strip should read as a single sentence and keep a colour per count that stays legible on the current palette. It also needs a way to say why there is nothing to count, shown in the failure colour.

Today the constructor builds the picture label and then four bold labels through AddLabel, each with a fixed WindowText colour of blue, green, purple or red. The layout has no spacing, so that each label that is shown starts where the previous one ends. ShowCounts sets each label's text and hides any OK, ignored or failed count of zero. Accessibility tools see four labels rather than the sentence "Files 5,  OK 2,  Ignored 1,  Failed 2", and the raw colours ignore the palette. I am replacing the four labels with one rich-text label, lblSummary. It holds one span per part, each in its own colour. Zero OK, ignored and failed counts are left out of the parts list, so the next part still joins on where the previous one ends. The separators use two blanks, so each span needs white-space:pre and escaped text.

I keep the parts as a list of text and colour. Render rebuilds the HTML using ReadableOn against the Window colour, and changeEvent calls it again when the palette changes. ShowProblem reuses the same path with the failed colour. Callers and any tests that looked up lblFiles, lblOK and the others need to move to lblSummary or SummaryText. Tests should pin down that SummaryText is unchanged, that zero counts are omitted, and that the colours are recomputed on a dark palette.